PreviewMemory on the system interface accepts a memory preview reply that has too few or too many values. A short reply can leave some of the caller's own inputs in the outputs as if they came from the instrument. The call should return all four values, or fail with the driver's unexpected-response error.

PreviewMemory currently sends the preview query and parses the reply with VScanf against "%lf,%lf,%lf,%lf". It returns whatever status VScanf gives. That scan appears to stop quietly when the reply runs out, or when the reply has extra fields. A reply like "1.5,12" then fills two outputs, and the other two keep the values the caller passed in. "1.5,12,2,14,9" is accepted even though its fifth value means the reply is not what we asked for. I will switch to the session's VScanfWhole, which insists that the format describes the whole reply. Its E_UNEXPECTED failure I will turn into Reporter().ReportUnexpectedResponse(""), so callers get the usual unexpected-response status and error description. Other failures pass through unchanged.

I am not adding my own count of the commas. A whole-reply scan is the same rule the utility queries in QueryWithTimeout now follow, so the rule stays in one place. The fake session in the tests needs a VScanfWhole that parses with ScanWhole. The tests should cover a short reply and a reply with a fifth value. Both should return E_IVI_UNEXPECTED_RESPONSE with the standard description.